Duplicate detection can now run ahead of time as a speculative search whose result may be thrown away. Today it writes its log lines straight away. A discarded search leaves misleading entries in the log. Log output should appear, in its original order, only when the result is actually used.

Right now `DuplicateDetector::detectContentDuplicates` calls `AppLog::info`, `AppLog::warning` and `AppLog::networkDriveOffline` directly while it works. It logs the "Detecting content-identical duplicates among N files" line, the cancellation notice, the sampled and fully-hashed counts, and offline network drives. If the caller starts this search early and then discards it, all of that still lands in the log. I'll add a second entry point next to the existing one in the header. It returns the optional file list together with a `std::function<void()>` that replays the held lines in order. The caller runs that function only if it keeps the result. That is why the header needs `<functional>`.

The old entry point has to keep logging immediately. So both paths should share one body that takes a small log sink, which either writes each line now or stores it. Holding the calls as closures keeps the order exact and covers the network-offline call, which is not plain text. Cancellation still returns nullopt and holds its line like the others. A test should check that the quiet call writes nothing until the writer runs, and then writes the same lines in the same order as the direct call.